The backup tests only exercise the database tools as built in the source tree. Nothing checks the path a real user follows. That path is: install the programs read-only, keep the database in their own data folder, back it up to a removable disk with the commands the README gives, lose the disk, and restore into a fresh, empty home folder. We want a test of that whole path. It should show that the restore creates the missing data folder, that the program then opens the restored database with every customer, and that the installed program files are never touched.

The current backup tests cover bad backups being refused and failed backups leaving no file, but all of them drive the tools from the build. A user of an installed copy is in a different position. The program directory is read-only, and the database lives under the home folder at .local/share/TeknikServis/BMData/Kovanet.gdb. After a lost disk, that folder does not exist yet. If the restore assumes the target directory is already there, or writes anything beside the program, the user finds out at the worst moment. The test should run the installed binaries against throwaway home folders and fail on exactly those assumptions.

I'll use the InstalledCopy helper from installedcopy.h to get kovanet-db and kovanet-probe into a read-only directory. I take a snapshot of its files before and after, so any write into the program folder shows up. The helper could also lay the database out for me, but I won't: the "demo" command must create it under one temporary home through UserEnvironment. That proves the default data folder rule. Next comes "backup" to a file on a separate temporary directory standing in for the USB disk, then "verify". From the verify output I keep the CARI and SERVIS count lines. I require both counts to be above 100, so the comparison later isn't trivially true on an empty database.

For the loss, I build a second environment pointing at a new, empty home and run "restore" into the same relative path there. Restore must succeed even though the BMData folder is absent, and its own CARI and SERVIS lines must equal the ones from verify. Then kovanet-probe runs with the new environment and no arguments. It must report no BOX lines, meaning no error dialogs. Its DATABASE line must be the new home's path, so it finds the user folder on its own rather than something beside the program. CUSTOMERS must match the count field of the CARI line. The long runs get a 180000 ms timeout, since demo and backup can be slow.

This probably also touches the restore code path that creates parent directories, which still needs a look. The backup window test for client mode is changing alongside. It now covers a Server.ini placed in the data folder as well as in a folder given to the window, so the window's own folder rule agrees with what this installed-copy test assumes.